The confirmation summary's row labels are typed by hand and can drift from the input files the jobs actually read. If someone reorders or renames jobs, the user ends up confirming one thing while another runs. That mismatch should fail the build.

Right now the only compile-time check on the summary template is summaryTemplateFits. It counts decimal and hex fields across the whole template, compares those totals with the row count, and checks the worst-case length against kSummaryBufferSize. The row labels themselves are never checked. A row reading "a.ttc" can therefore sit over a job that reads something else, or appear in a different order, and everything still builds. I'll add a constexpr predicate beside the fitter that takes the template and a span of PatchJob. It walks the rows, splitting on blank lines, and for row k requires job k's inputName followed by a space. I'll static_assert it next to the existing assert in the program file. I'm matching on the exact prefix plus a trailing space, not a substring search, so a label that merely begins with the name does not pass.

The edge cases are these. Running out of rows before the jobs run out must fail, unless it happens on the last job. Text after the final row, such as the closing line, has to be allowed. The table test should pin down the passing forms, both with and without trailing text. It should also pin down the failing ones: swapped rows, a longer name that starts with the right name ("a.ttcx"), a renamed input, and a single row for two jobs.